The code that reads X11 window properties is copied in several places. The window-finding code has its own routines for the UTF-8 title and the legacy name. The test session has separate string and presence helpers, plus a parent lookup. One test decodes the 32-bit opacity value inline, including masking Xlib's sign-extended longs. The copies disagree on read lengths, on accepted types and on how they report absence. I want one consistent way to read string, 32-bit and presence properties, shared by production code and tests. The parent lookup should sit with the other window-tree queries.

Today windowTitle calls utf8Property for _NET_WM_NAME. That helper interns the atom, asks for up to 1024 units of UTF8_STRING, and keeps the data only if the type matches and the format is 8. When that comes back empty, windowTitle falls back to legacyName, which wraps XFetchName. The test session's stringProperty is a separate copy. It asks for up to 4096 units of AnyPropertyType and accepts any format-8 data. hasProperty is a third copy. The opacity test has a fourth, which reads XA_CARDINAL and masks the value to 32 bits. Each copy except hasProperty returns an empty string or false for "absent", so a caller cannot tell a missing property from an empty one.

I want a single shared properties module that everything includes. It would offer textProperty returning an optional string, with an optional type, so tests can keep AnyPropertyType behaviour and still read WM_CLASS with its embedded NULs. It would also offer property32, returning a vector of uint32 already masked, and hasProperty. windowTitle then becomes two textProperty calls: _NET_WM_NAME with UTF8_STRING, falling back to WM_NAME with XA_STRING, each using value_or(""). The fallback is stated in the header comment.

I could drop XFetchName's own semantics instead of re-implementing them, and I do. A WM_NAME stored as a type other than STRING, such as COMPOUND_TEXT, will probably read as empty now, depending on how textProperty handles a type mismatch. That is acceptable for titles our own windows set.

For parentOf, rather than keeping a second XQueryTree wrapper, I fold it into the existing childrenOf logic. A queryTree helper returns the parent and fills children only when asked. If XQueryTree fails it returns None, so a vanished window gives None as documented. The list is always freed, even when the caller passes nullptr for children. parentOf is declared in the windows header, and the session header and source drop their copies and the Xatom include. Tests need to pin these down:
- The gauge window's WM_NAME, _NET_WM_NAME and the full 18-byte WM_CLASS.
- The presence of opacity.
- parentOf returning the root.
- The opacity test comparing against a vector holding 0x96969696, and reading as absent when the window is not layered or the style is cleared.